When a search finds a device that reports the MAC of a clock we already list but at a different address, the intake treats it as that clock having moved and rewrites the record. Nothing proves the listed clock actually left its old address. Any device that merely reports that MAC would take over the record, and the next exchange would send it the clock's credentials. A device that refuses our login where a listed clock stands is also misread. Such a move should wait for confirmation, a refusal should be reported as a password problem, and records should follow clocks the conflict resolver readdressed.

Today `decide` maps a ClockMerge finding straight onto a Taken value. A `Moved` finding is rewritten only by `Moves::Stay`, which turns it into AlreadyListed, or by `Moves::Checked`, which gives Conflict when movedFrom differs from checkedFrom. Under the default `Moves::Heard` every MAC match elsewhere is accepted as a move, and `hear` puts every Moved finding into `m_claimed` at once. The MAC alone carries the identity, and nothing checks whether the old address went quiet or now belongs to something else. A found clock whose lastError is AuthorizationError goes through the same path, even though a refusal only shows that something is there.

I want two new outcomes in Taken. WrongPassword covers a refusal at or from a listed clock: it is that clock with bad credentials, and nothing changes. MoveUnconfirmed covers a MAC match elsewhere with no evidence the listed clock left. Evidence comes in three forms. In `hear`, a different identity MAC answering at movedFrom in the same flow marks the Decision as confirmed. Under Checked, movedFrom equal to checkedFrom confirms it. Otherwise the user confirms it, through a per-call `Rules::acceptMoves` (a ticked row) or an intake-wide `setAcceptMoves` (--accept-moves). Under Checked I also add `unconfirmedFrom`, an address that was asked but did not answer or refused. A move from there should not become Conflict, so it falls through to MoveUnconfirmed. I considered a flag on Result instead of a new Taken, but `take` already switches on Taken, and returning early for these two cases keeps the record untouched. `hear` must stop claiming unconfirmed moves, or the record would be reserved for a device the user never approved.

The conflict resolver readdresses clocks itself, so the intake needs a `follow` that takes `Readdressed` entries (old and new address, MAC and port, and whether each took effect). It moves the records, resets the status to not yet polled, and marks a clock that refused as not authenticated while keeping its row. It announces the changes and returns one line per listed clock. Clocks that are not listed are left to a search. The device-found page has to change too: it should pass all findings to the dialog rather than the duplicate and moved vectors it builds now, and set `acceptMoves` for ticked rows.

Tests should cover several cases: a move with no other answer at the old address giving MoveUnconfirmed; a move confirmed by another MAC at the old address; the accept flag turning a MoveUnconfirmed into Moved; the `unconfirmedFrom` address producing MoveUnconfirmed instead of Conflict; a 401 giving WrongPassword; and `follow` rows for each combination of address and MAC taken, including unaddressed, checking the records and the number of announcements. The test helper must read only the second word as the MAC, because a third word now marks a refusal.